The folder crawler has no way to be shut down. Even after the rest of the listing machinery is stopped, it keeps feeding folders to the listing scheduler and reacting to finished listings. It needs to wind down cleanly during teardown: no new listings, and later additions ignored.

Today ListingCrawler keeps a set of folders on its serial queue and an isRunning_ flag. add() inserts folders and starts ticking. tick() hands one folder to the scheduler, and the completion re-enters the queue to enumerate children and continue. Nothing ends that loop short of running out of folders or the scheduler vanishing. Now that ListingCoordinator gains stop() and ListingService gains stop(), the crawler needs its own stop() so shutdown does not keep queueing work. I'll add a stopped_ flag, set under serialQueue_.sync. Stopping clears folders_ and resets isRunning_, and it logs only if a crawl was actually running.

A sync call means the caller knows that once stop() returns, no further tick will hand anything to the scheduler. Because of that it must not be called from the crawler's queue, and I'll document this. add(), tick() and the listing completion each check stopped_ first. The completion check matters because a listing already handed over still finishes through the scheduler, and it must not enumerate children or tick again. A second stop() should be a no-op. Tests should pin down that add() after stop() is ignored, that isRunning() is false afterwards, and that a listing completing after stop triggers no further scheduling.